Several test suites (the PDF printing tests, the backup and restore tests, the contributor import tests) each carry their own copy of the same child-process plumbing: run some work in a child whose files may only grow a little, as on a nearly full disk, and read back what it answered; or start a child and kill it at some point. The copies have drifted in small ways, and a raw child in the printing tests can outlive a failed assertion. One shared, documented way to do both is wanted, so the tests stay short, behave alike and leave no stray processes.

Today the printing test file defines its own EnOtroProceso. It makes a pipe, forks, runs the callable in the child, writes the answer and calls _exit, while the parent reads until end of file and waits. The full-disk test wraps its work in that helper, ignoring SIGXFSZ and setting RLIMIT_FSIZE to 64 KiB inside the lambda. The two kill tests go further down: they fork by hand, loop ImprimirUno forever in the child, and then use kill with SIGKILL, SIGSTOP or SIGCONT and waitpid directly. The backup tests and the import tests each have their own version of the pipe-fork-rlimit sequence, and the backup tests also have a small Matable class.

The trouble is duplication, plus one real gap. In UnaTiradaQuitaLosRestosDeLasMatadasYNadaMas, if ASSERT_FALSE(resto.isEmpty()) fails, the test returns before the kill at the end. The forked child then keeps printing into a temporary folder, and nothing reaps it. The old helper also calls waitpid on whatever fork returned, even when fork failed, and it answers "no pipe" on one failure path, a string no other copy uses.

I will put both patterns in one shared test header under comun. EnOtroProceso will return an empty answer when no pipe can be made and will only wait when fork gave a real pid. ConDiscoLleno will take a byte count, set up the SIGXFSZ and RLIMIT_FSIZE part, and then call the work. ProcesoMatable will fork, hand the operation the write end of a pipe so it can say when it has reached the point where it should be killed, and pause forever if the operation returns. It will offer Listo, Senal for stopping or resuming the child, and Matar. The destructor also calls Matar, and that is what closes the early-return gap. I prefer a class over a plain function that returns a pid because cleanup comes for free on every exit path, and the class cannot be copied, so one child is never killed twice. Keeping the rlimit inside the shared helper, rather than leaving it in each caller's lambda as the printing test does now, means the three suites can no longer drift apart on that detail.

In this file, the full-disk test becomes a one-line call to ConDiscoLleno. The two kill loops build a ProcesoMatable whose operation ignores its pipe argument and loops ImprimirUno. They replace kill with Senal and replace the kill-and-waitpid pair with Matar. The includes for sys/resource.h, sys/wait.h and functional go. signal.h and unistd.h stay, since SIGSTOP and SIGCONT are still named here. The backup suite's EnDiscoLleno and Matable and the import suite's ImportarConPocoSitio move onto the same helpers. The import code switches from a QByteArray to a std::string answer, so its emptiness check changes with it.

Some edge cases need care. The printing child never returns from its loop, so the pause fallback does not matter here, but it does for the backup tests. Sending SIGKILL to a child stopped with SIGSTOP still ends it, so a failure while the child is stopped leaves nothing behind. In the one-shot loop, each iteration's ProcesoMatable is killed explicitly and also goes out of scope, and a second Matar does nothing because hijo_ is reset to zero.

The existing assertions are what should still hold. The full-disk answer must start with "482 " followed by EFBIG, name the file, and leave the earlier contents untouched. Killed runs must leave only whole PDFs. A stopped copy's partial file must survive a concurrent run and be cleared after the copy is killed. It would also be worth checking that no child process outlives the test binary when an assertion in the stop-and-kill test fails.